Counts in the report totals don't follow French agreement, and the program disagrees with itself. Zero lots reads "0 lots", while elsewhere a count of zero takes no "s", and a fractional bottle count just above one gets a plural. The report totals should follow one rule everywhere: singular below two ("0 lot", "1 lot", "1,5 bouteille") and plural from two on. The same count should read the same on every screen and report.

The local lots helper here returns "1 lot" only when n equals 1, so 0 comes out as "0 lots". totalsLine decides the "s" on "bouteille" and on the agreeing participles with a bare "> 1" test. Elsewhere the project has its own variants: one lambda with n > 1, another helper with abs(n) > 1 for bottles, and a copy of this same lots helper in the restore dialog. The French rule is plural from two, which the "> 1" tests get wrong for fractions (1,5 bouteilles) and the "== 1" test gets wrong for zero. Fixing each spot in place would keep the rule duplicated, so I'm putting it in Numbers: a plural(double) using abs(count) >= 2 and a counted(n, noun) built on it. lots() becomes a thin call to counted, and each agreement test in totalsLine calls plural, so "valorisé" and "compté" stay in step with the count they follow.

The other call sites need the same treatment: the import messages, the restore list, the totals view, the bottles helper and the legacy counted helper. Tests should pin plural at 0, 1, 1.5, 2 and -2, and counted at "0 lot", "1 lot" and "12 lots". A totalsLine case with withoutPrice equal to 1 should check the singular participle, and one with 2 the plural.